Schema validation currently follows whatever a schema set references. An xs:include, xs:import, xs:redefine or DTD may point at another place on disk or at a network address, and an import that fails to load only produces a warning, so validation runs against an incomplete set. A schema set should be self-contained, and anything outside its folder should be refused with a clear message. Command-line tools also pick up schemas and a service table from whatever folder they are run in. They should not. Finally, inutilization records whose root is ProcInutNFe, the standard's own casing, are not validated.

Today `schema()` creates a libxml2 schema parser context straight from the file path, parses it, and collects structured errors through `coletaErroCompat`. Nothing limits where the files referenced by the schema come from. libxml2 resolves each include, import, redefine or DTD through its process-wide external entity loader, which will open any local path or URL. It also only warns when an import cannot be loaded, so `xmlSchemaParse` can return a usable schema that is missing parts, and that incomplete result lands in the cache as if it were valid.

The schema parser gives me no per-context hook for resolving these references, so the practical lever is `xmlSetExternalEntityLoader`. That hook is global, which is why I plan to install it once through `std::call_once`, after `xmlInitParser`, and keep the previous loader. The new loader only acts when a thread-local folder is set. Otherwise it hands off to the previous loader, so other parsers keep their own options. Around the parse in `schema()` I set that folder to the canonical directory of the schema file, and point a thread-local list at a local `recusas` list. I clear both right after the context is freed. Because the state is thread-local, concurrent parses on other threads are unaffected.

Inside the loader I accept a `file:` URL (converted with `toLocalFile`), or a string whose scheme is empty or a single letter, which covers a Windows drive. Anything else, such as http, is refused. The path is canonicalized, so `..` segments and symlinks resolve before the comparison, and it must start with the folder plus '/'. A missing file canonicalizes to empty and is refused as well. The folder itself is never a valid target because of the trailing slash. A refusal records "referência a … fora da pasta de schemas recusada" and returns null. An accepted file is opened with `xmlNewInputFromFile` on the canonical native path. If the parse succeeded but any refusal was recorded, I free the schema and treat it as a failure. The refusals go ahead of libxml2's own errors in the message, and that failure is cached like any other.

The second issue is discovery. `PastaValidacao` currently asks `THelperPastas::Caminho`, which probably resolves against the working directory when nothing else is set. A command-line tool run from an arbitrary folder could then load schemas that happen to be there. So the helper gains `doIgnoraPastaCorrente` and `InstalacaoInformada`. The latter returns empty when the working directory was opted out and neither `--data-dir` nor QUILLON_HOME named an installation. `PastaValidacao` uses it and falls back to the bundled temporary copy when it is empty. The service table override in `TWebServicesServicos::Padrao` gets the same treatment, and the tool's `main` calls `doIgnoraPastaCorrente` before it handles `--data-dir`. Other callers of `Caminho` still need a look to decide whether they should switch too.

The smaller fix is in `ValidarDocumento`. Its root-to-file map only knows `procInutNFe`, so I add `ProcInutNFe` mapped to the same `procInutNFe_v4.00.xsd` and keep the lower-case entry for older writers.

Tests should cover several cases. A schema that includes a sibling file must load normally. One that imports a file from a parent folder through `..`, an absolute path elsewhere, or an http URL must fail with the refusal text in the message, even though libxml2 alone would only warn. A symlink inside the folder that points outside must be refused. A second call must return the cached failure. A document rooted at ProcInutNFe must be validated. Running the tool from a folder containing Schemas/NFe must not use it unless `--data-dir` or QUILLON_HOME is given. Ordinary XML parsing elsewhere in the process should behave as it did before.